Entities that leave a room's list are never disposed of. The list only points at its members, so a member that answers false, or every member of a room that goes away, is simply dropped. Plain entities leak, and only pooled projectiles are handled, by special knowledge of their kind. The room list should own its members. Anything leaving it for good should be let go properly: deleted, or handed back to the pool that lent it. Tests that keep their own entities must still be able to work.

Today UpdateEntityList's plain form passes an empty onRemoved, so leavers just vanish from the vector. Nothing disposes of a whole list either. Pooled projectiles survive only because ProjectilePool keeps every one it made in its `all` store. I'd rather not have the room delete by kind, or dynamic_cast for pools. Instead I'll give Entity a virtual Retire whose default deletes this. Pooled kinds override it to go back to their pool. The plain UpdateEntityList then retires leavers, and a new RetireAll swaps the list out before retiring each member, so a member retiring never finds itself still listed. While in this file I'll also drop the LightedAnimation2D dynamic_cast in RenderableEntity::Draw in favour of sprite->DrawPass(pass). That probably needs a virtual DrawPass on Sprite2D, which I still have to check.

The pool must stop owning projectiles outright. It should hold only idle ones and count what it has made, and it needs a ReleaseFrom that retires the shots in a list. Tests holding their own entities need an onRemoved that keeps them, or a Retire override that only logs. A test should pin down two things: leavers are retired once, in scan order, and RetireAll empties the list and retires what remains.